When the viewer removes a page from the favourites list (by its address), the list can end up with a different row selected than before. If the list has the focus and a current row but no selection, removing the current row makes the next row selected; removing the selected row also selects its neighbour. A removal that the viewer asks for should touch only the removed row. The editor's own Delete command should still select the row that takes the deleted one's place.

Today `RemoveRow(int row)` is the one removal path for both the Delete action and `DeleteFavor`, which the viewer's removal probably reaches through `RemoveFavorByURL`. After taking the item out, it calls `SelectRow(qMin(row, count - 1))` whenever the removed row was the selected one and rows remain. That suits Delete but not the viewer. There is a second, quieter cause too. A single-selection tree view that loses its current item makes the following item current and selects it. A focused list has a current row even with nothing selected, so removing that row produces a selection out of nothing.

My plan is to give `RemoveRow` a parameter saying what should happen afterwards: select the next row for `actDeleteExecute`, keep the selection for `DeleteFavor`. Before the item is taken, if it is the current one, I move the current index myself with `NoUpdate`. It goes to the single selected row when that row is a different one, and otherwise to an invalid index, so the view has nothing to select on its own. Filtering the selection after the fact would be worse, because selection signals would already have fired. Since the selection may now change without `SelectRow`, I refresh the move actions at the end.

The test should add four favours and cover both focus states, with nothing selected, another row selected, or the selected row itself removed. It removes through `RemoveFavorByURL` and then checks three rows remain and compares the selected row's key, or no selection, with the expected one. The existing test for Delete's select-next behaviour should keep passing.